Decoding a large block of messages runs with the GIL released and cannot be stopped. Ctrl-C or another signal goes unanswered until the whole block is done, and compressed sections with many subsets are the worst case. Decoding should notice a pending interrupt quickly, stop, and let the Python exception come through.

Today visit_values walks every subset of a compressed section. For each subset it fills the numeric columns and then emits values in result order. It stops only when emit returns false. The walker already checks for interrupts every so many descriptor steps, and decode_block now watches for signals around the unlocked decode. But once a compressed section has been walked into columns, turning it into values is a separate loop with no check. With many subsets that loop can run a long time after the user has pressed Ctrl-C.

I will call interrupt_requested() at the top of the subset loop, every kSubsetsBetweenInterruptChecks subsets (64), and return false there, the same result as an emit that stops. The atomic load itself is cheap, but checking once per value is pointless. A message has a bounded number of columns, so a fixed subset interval also bounds the number of values between checks. The check runs at j == 0, so even a short section checks once. The comment on visit_values has to say that false can now also mean interrupted. Callers may read false as "emit refused", so I still need to check how they treat it. A test should request an interrupt and then check that visit_values returns false before it emits every value.